The main window's public surface still uses widget and handler names like Edit1, Button1Click, ListBox3Click, N81Click and N75Click. Callers such as the benchmark/screenshot tool and the tests cannot tell from these names what they do. The window should offer descriptively named operations: search, open the selected note, list encrypted notes, list favourites. Every caller should drive the window through those instead of the numbered widgets and handlers.

This program's main drives TForm2 directly. Its search lambda writes into form.Edit1 and calls Button1Click. open_big selects entries and calls ListBox3Click. The screenshot branch calls N81Click and N75Click to show the encrypted notes and the favourites. TForm2 is dropping its public widget fields (Edit1, Edit2, the ToolButtonN and NN actions) and is renaming its handlers by meaning. The window code already uses search_box(), search_from_box(), open_selected_note(), note_list_hover() and note_list_left(), and the tests use search_all_notes(), next_page() and previous_page(). So this file simply stops compiling against the old names and has to follow.

I could keep the old names as thin forwarding aliases, but that leaves two names for every action and defeats the point. Instead each call here maps one-to-one. Edit1 becomes search_box(), Button1Click becomes search_all_notes(), ListBox3Click becomes open_selected_note(), N81Click becomes list_encrypted_notes(), and N75Click becomes list_favourites(). Behaviour should be unchanged, so the timings and the three screenshots stay comparable with earlier runs. The ScrollBox1 lookup goes through findChild by object name, not a field, so it can stay. Other callers, including the remaining tests that used N81Click, need the same renames. Building this tool, and having the existing list tests pass unchanged apart from names, is the check.